Hosts that embed the library usually catch `std::exception` and log `what()`. Our exception is not useful to them today: such a handler either cannot catch it or gets no meaningful text. A host should be able to catch the error as a standard exception and read a message with the failure code in hex and the source place (file and line, without the build machine's folders). It should still be able to recover the exact code and location. The message must survive copying the exception.

`KelException` already carries a code and a location. The location is trimmed to a bare file name plus line, as the existing "trace_test.cpp." check relies on. It is also cut to 269 characters, and it is empty when no file is given. A host that only knows `std::exception` cannot rely on any of that. So I want `KelException` to be a `std::exception` whose `what()` reads "eventlib error 0x" followed by the code as eight uppercase hex digits. When there is a location, " at " and the location follow. Failure codes are negative, so I format them as an unsigned 32-bit value: `CE_E_CREATE` becomes 0xC11F0D48 and `CE_E_ACCESS_DENIED` 0xC11F0D56. A null location should give just the prefix and code, with no dangling " at ".

`what()` returns a raw pointer, so the text has to live inside the object. I would build it once in the constructor into a fixed buffer next to the location, rather than build it lazily or hold a `std::string`. That keeps throwing free of allocation and makes copies carry their own text, with no pointer back into the source object. The buffer must fit the prefix, the hex code, " at " and the full 269-character location. The test should pin down these cases. Catching through `std::exception` must work, and `dynamic_cast` must get back the code and location. The message prefix must be exact. A null location must give the bare message. A copy of an exception built with an overlong path must report the truncated location in its message. The test needs `<exception>` included.